Switching the interface language while the controller is connected makes the program drop its "link up" state so that it can identify the controller again. Everything else then reads this as a real loss of the link. A language switch on a live link should be told apart from an actual disconnect.

Today SwitchLanguage writes the setting, saves, and calls ApplyLanguage. That probably clears linkUp so the poll cycle runs IdentifyController again with the new language. Anything reading linkUp, such as the trend recorder's host, then cannot tell this planned re-identification from a dropped port. I will keep a plain GUI-thread bool on MainState that marks "linkUp was cleared only to identify again". I considered leaving linkUp set and forcing identification some other way, but the cycle already re-identifies whenever linkUp is false, so a side marker is the least intrusive fix.

In SwitchLanguage I record linkUp before ApplyLanguage and set the marker afterwards, in case ApplyLanguage goes through SetLinkDown. SetLinkDown must clear the marker because a real drop overrides it. The poll cycle clears it after the next identification attempt, whatever the result, and also on a user interrupt or a failed ConnectPort. A test should check four things. Switching language with the link up sets the marker. Switching with the link down leaves it clear. The next poll step clears it. SetLinkDown always clears it.